The tornado readout states each input's effect only as a bare range, such as "street total in 2030: 80 .. 130 (100 as given)". That leaves the reader to work out how large the effect is. Each bar's readout should first say in plain words how much a raised and a lowered input changes the outcome, in percent, raised end first. Where an end's run fails, it should say so.

Right now tornadoReadoutLines gives, for a bar, a line naming the input and how far it was moved, then the outcome range against the as-given value, then the swing line, and any fault text at the end. In the hand-built table the adult survival of 1 moves to 0.9 .. 1.1 and the 2030 street total runs from 80 to 130 around 100. The readout prints those numbers but never says "10 % higher survival gives 30 % more dogs." I want two sentences between the heading and the range line. The raised end comes first, and each change is given relative to the as-given value: 130 is 30 % more than 100, and 80 is 20 % fewer. The existing range and swing lines stay, only pushed down to positions 3 and 4. The fault line keeps its place at the end.

The fault case matters. In the third bar the high end faults ("90 .. fault"), so the sentence for the raised input cannot give a percentage. It should end with ": the run faults" instead. I also need to decide how to word an as-given value of zero, where a percentage makes no sense, and how to round. The test should check the exact wording of both sentences for the first bar. For the faulted bar it should check the ending of the first sentence, that the range line is unchanged at its new index, and that the last line is still the fault text.